Some of the source is laid out inconsistently. A few statements are hand-wrapped where they would fit on one line, others run past the line limit, and trailing comments are aligned differently from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. Bring the board model's constructor wiring and the EEPROM load check into line with the project's formatter style, and change nothing about how either behaves.

In the Board constructor, the bus_lines lambda that forwards gpio_.Level(kBusHandover3) and gpio_.Level(kBusHandover4) to dsp_.SetBusLines is split over three lines, but it fits within the column limit as a single line. That is how the formatter lays it out in the other files too, such as the one-line for loops and EXPECT_NE calls. In LoadEeprom, the error message for bytes that do not fit sits on the same line as `if (error)`, with its continuation hanging under the assignment. The formatter wants the guarded statement on its own line, with the string concatenation continued beneath it. I only re-lay these statements, which keeps the change as whitespace and line breaks and nothing else.

The logic itself stays as it is. The bounds test `offset > Eeprom::kSize || bytes.size() > Eeprom::kSize - offset`, the message text, the early `return false`, and the lock_guard that follows are all left alone. The lambda keeps capturing `this` and ignoring its bool argument. Because none of this touches behaviour, no new test is needed. The existing board tests should still pass, and running the formatter over the file again should produce no further changes.